Animation tracks now have two problems. The smooth interpolation can overshoot: between two keys the curve can swing beyond both key values, so a value can leave its allowed range mid-move. Also, only a track's first key is validated when the scene loads, so a bad later key stops a render part way through. Smooth curves should stay between neighbouring keys, and every key should be checked at load time.

Today TrackValueAt's smooth mode is a cubic Hermite spline. Each inner key's slope comes from the line through its two neighbours, and the slope is flat only at the first and last key. At a key where the move turns, or beside a flat segment, that slope makes the curve overshoot. That can carry something like a focus distance or a scale below its minimum between valid keys. I'll keep the Hermite form but limit the slope in a separate helper. It is zero where the neighbouring segment slopes differ in sign or one is zero. Otherwise it is clamped to three times the smaller of their magnitudes, which keeps each segment monotone. I think this fits better than switching curve families, because keys where the move neither turns nor meets a flat segment keep the existing Catmull–Rom slope unless it is more than three times the smaller neighbouring segment's slope. The header comment has to describe these new rules.

Read currently writes only the first value. I'll check every key instead: a parameter value is written once, and a placement is checked against its bounds. The node keeps the first key's value. The bounds should be shared with the loader's position, rotation and scale checks so the messages match. Tests should pin down a later key out of range, a wrong kind at key "0", out-of-bounds position, rotation and scale, and an unsorted key order.